The board view works out what each control is from its name, and it does this in several places. Some checks match a prefix such as "btn" or "fra", and some match one exact name such as "frmMainWindow" or "picBackFrame". These checks can drift apart as controls are added. I want each control to know its own kind, so that drawing and click handling ask one answer instead of each reading the name again.

Today Display::Register only stores the name and pointer. BoardView::paintEvent skips the window and the backdrop and effect pictures by exact names and by "imgEffect"/"picEffect" prefixes. It sorts frames with StartsWith "fra", and PaintControl picks its style from the "btn", "chk", "opt" and "cbo" prefixes. I'll give Control a kind field and have Register fill it from the name through a single prefix table. The paint code and a new Pressable check will read the kind. I'm keeping the kind inside Display rather than setting it per control in SetUp*, because the form already encodes the kind in the name and the table keeps that mapping in one place.

Order in the table matters. "picMarks" and "picTempMarks" have to come before "pic", or the Cricket mark boxes would be treated as backdrop pictures and skipped. Anything without a match falls back to kLabel. Note that every other "pic"/"img" control becomes kPicture and is skipped in paintEvent, which is wider than the old exact list, so I should check that no other picture control expected to be drawn. lblEffect and lblMarkEffect stay as name checks. I'm also adding a const Find overload. A test should register names such as picTempMarks, picBackFrame, fraX, btnX and lblX and assert each resulting kind.